A results file does not keep everything an adjustment produced. Reading one back gives the points, pairs and sessions. It loses the map grid: the CRS, each point's grid position and accuracy, and each pair's grid accuracy. It also loses each session's analysis: its accuracy factors, sigma, and the tested observation groups with their gross errors. Anything built from a reloaded file, such as CSV output or the C API sink, cannot show them. The file should carry all of this and round-trip bit for bit. Files written by the current release must still open.

The writer puts down a header (datum, counts, control file name), then one item per point, per pair and per session. The reader accepts only a file whose version equals kResultsFileVersion, and it fails with the version it found. OutputPoint and OutputPair already have optional grid members, and the network probably already has a CRS. None of these reach the bytes. A session is written only as its relative flag and its point indices. So the map grid data and the session's analysis vanish after a save and reload. The session's analysis is the part that no other output shows.

I will extend the format as version 2 instead of inventing a second file kind. The reader then accepts a range of versions, from the oldest it still supports up to the current one, and the failure message names both ends. A single v2 boolean decides whether each new part is read. Version 1 files keep their exact layout, and their sessions come out with NaN factors and no groups, which is the default the session struct declares. Optional data sits behind a written flag: one flag after the header for the CRS, one per point and one per pair for the grid, and a third group flag for the gross error. Each is read as it comes. This is simpler than a table of offsets, and the writer's order stays the reader's order.

The early size check changes too. For v2 it must count the 4-byte grid flag on every point and pair. It must also count each session's three doubles and its group count. The group count is checked against a minimum group size of two indices, the flag word and TPRIO/TPOST. Everything behind a set flag is left out of these minimums, because it may be absent. I keep the session analysis in a small helper so the session loop stays readable.

The edge cases are in the indices and flags. A group's point must be a real point. Its reference point may be -1, but only in an absolute session, and a relative session needs a real one. An absolute session that carries a real reference point is rejected. The MAX-DP point may be -1, since the gross error struct defaults to that. So the point-index reader gains an option to allow -1. A grid flag set in a file with no CRS is an error and gets its own message for points and for pairs. The trailing-bytes check after the last session stays as it is.

Other places change along with this. The header constants need the new current version and an oldest readable one. The output structs need the group and gross error types and the session fields. The C API reader probably has to hand the global test, the CRS, the grid points and the groups to new sink callbacks. Version 1 test data with its recorded CSV must be checked in.

The round-trip test should give a map grid to one point and one pair and default grids to the others. It should compare the session factors and every group field but the prior test, the posterior test by bit pattern. It should also check the Jacobian and the CRS operation text, then confirm that writing the network again yields identical bytes. A second test reads the version 1 file and checks that its CSV matches what the original run wrote.